Several of the game's 32-bit counters and clocks go wrong near the ends of their range. A village's week clock loaded at the top of the range overflows when it is stepped. Upkeep phases taken from a negative world step counter come out negative. Herb regrowth timing breaks when the step counter wraps. The experience sums each carry their own copy of the wrapping arithmetic. All of these should run round the 32-bit wrap the way the stored fields do, behave the same everywhere, and never hit signed overflow.

The shared header already has count_down, which stops at the bottom of the int32_t range, and saturate_to_int for 64-bit sums. Nothing there covers the other cases. Training keeps its own wrapping_add. add_experience spells out the unsigned cast inline and still does a plain `+= cost`. collect_income does `++v.week_clock`, which is undefined for a clock at INT32_MAX read from a file. update_world_upkeep takes `world_step_counter % kUpkeepPeriod`, which gives a negative phase for a negative count, so no phase matches. I'll add four small constexpr helpers next to count_down. count_up stops at the top instead of wrapping, because a clock counting toward a limit must not jump negative. wrapping_add and steps_between do their arithmetic in uint32_t. place_in_cycle takes the remainder in unsigned, so the cycle carries straight across the wrap. That needs period > 0. Clamping would be wrong for the counters, since the step counter and experience really do wrap in the stored field.

After that, the local wrapping_add goes, and training, add_experience, the village clock and the upkeep phase all use the shared helpers. The herb regrowth check should probably use steps_between, but I still need to look at that. The tests should pin two things. A herb taken 100 steps below INT32_MAX must stay hidden at 5399 steps and grow again at 5400. A huge potency must keep the timer and bases within their 16 bits.